The text-conversion helpers in this firmware utility file (number and float formatting and parsing, plus the stack-size and stack-address reporters) still put their opening braces on a line of their own. Trivial one-statement functions are also spread over several lines. The rest of the codebase is moving to the attached-brace style with short bodies on one line. Please bring this file in line with that style so formatting stays consistent across the project and formatter runs stop producing noise. Behaviour must not change at all.

Today every function in this file (digitValue, unsignedToText, signedToDecimalText, appendDigitsInBase, formatSignedInBase, parseDigitsInBase, floatToText, textToFloat, floatBitsAsU32, reportedStackSize, reportedStackAddress) opens its body with a brace on its own line. A few of them hold a single statement. signedToDecimalText only forwards to formatSignedInBase with base 10. reportedStackSize returns 0x2000, and reportedStackAddress returns 0x20000000. In this file, they take three or four lines each for no gain.

The cause is plain style drift. Other parts of the project, such as the RC stats task, the 3D mixer helpers, the barometer code and the scheduler, are being put into the same form at the same time. That form is an attached opening brace, and bodies that fit on one line are collapsed onto a single line. Wrapping is decided by a fairly wide line limit. This suggests a formatter configuration is driving the change rather than hand edits. So I want the result to match what the formatter would produce, not a hand-picked layout.

I am choosing to attach braces and collapse the short bodies, not to keep the old Allman layout and restyle the rest of the tree toward it. The surrounding code is standardizing on attached braces. Some accessors such as readFullThrottleCount are already one-liners. Only the trivial bodies get collapsed. Multi-statement functions like floatBitsAsU32, which uses memcpy into a local and then returns it, keep their bodies on separate lines. The anonymous-namespace and closing `avq::fw` namespace comments stay exactly as they are.

The edge case to watch is that nothing semantic moves. The base clamps stay the same: unsignedToText falls back to 10 outside 2..16, and the other two fall back outside 2..36. The rounding offset of 0.0005f and the scale of 1000.0f in floatToText stay. So do the whitespace skipping and sign handling in textToFloat, and the kDigits36 table. Only brace placement and line breaks change. No declarations, signatures or headers need touching, because the function names and parameters are identical. I should still check that the header declarations follow the same style, if the formatter covers them.

For testing there is no new behaviour to pin. The existing conversion tests should pass unchanged. That means round-tripping values through floatToText and textToFloat, and formatting negatives and INT32_MIN through formatSignedInBase. It also means parsing mixed-case hex digits with parseDigitsInBase and checking the fixed stack reporter values. The most useful guard is running the formatter in check mode over this file. It should report no differences, so the style cannot quietly drift back.